The engine keeps all contest state in one process-wide global, reached through State() and StateMutex(). Benchmarks, tests and the report page's replay therefore have to reset that global before and after use and can never run side by side. The report replay even has to blank the bad-QSO file path by hand so it writes nothing. I want the engine to be an object that callers own. The plug-in's exports use one instance, and a benchmark, a test or a report each build their own, with file writing chosen when the instance is made. The benchmark file needs to move to that model.

Right now the benchmarks call ResetStateForTests(), take a StateLock on StateMutex(), and go through free functions. Those are engine::ResetStats(reset, lock), engine::AddData(q) and engine::CheckCall(a), and all of them read and write the single PluginState. Between iterations the add benchmarks put the log back to size with State().log.RemoveAt(State().log.Count() - 1). Every benchmark shares that global with whatever ran before it, and the report code shows the cost of that design. It has to copy fields into the global by hand and clear badQsoFile to keep the replay from writing files.

The underlying cause is that the state and its lock are global, not owned. The engine is becoming engine::Contest, an instance that carries its own mutex and log. How it handles files is fixed at construction, and the display tests use engine::Files::All() for an instance that writes the plug-in's files. The report page builds a default instance that writes no file and keeps bad-QSO lines in memory. The benchmarks are here to measure the real admission path, and BM_AddDataDupe exists to cost the line being appended to the file. So here too the instance should be built with engine::Files::All(), and BenchFolder still keeps those files inside a scratch folder.

I could simply keep the free functions and add a contest parameter. Another option is to call the member methods the exports use (Reset, Add, CheckCall), but those probably take the lock themselves. The benchmarks already hold the lock across the whole fill and the timed loop so that locking cost stays out of the measurement. Going through locking members would either add that cost back or fail to lock twice. For that reason the benchmark keeps the lower-level engine::ResetStats(contest, reset, lock), engine::AddData(contest, q) and engine::CheckCall(contest, a), and it holds StateLock lock(contest.mutex) itself. I should check that these overloads exist with this signature in the engine header. I also need to confirm that the mutex is a public member named mutex and that the log is reachable as contest.log, because the report code reaches it through Log().

FillLog now needs the contest as well as the lock, and its comment should say that the instance writes the plug-in's files. The reset arguments stay the same: EA1XX and EA, with the same start and end dates. The way the log is shrunk back between iterations also stays the same, except that it goes through contest.log and remains outside the timed region. Because every benchmark function owns its instance, ResetStateForTests() is no longer needed. There is also nothing left over from a previous benchmark run, whether that would have been a global or the html flag.

This is benchmark code, so there are no assertions to pin down. I should still check that each Arg size (100, 10000 and 100000) fills and runs. I should also check that the dupe case really appends to a file under BenchFolder, which proves Files::All() is in effect. Finally, the clean case should open no file, as its comment says.